When a user types a custom install folder with trailing blanks or backslashes (for example "C:\Tools \\ "), the installer should treat it as the plain folder: it finds the existing directory, asks nothing, installs the files there, and records the clean path as the target folder.

The progress page takes SetupState.customFolder when customInstall is set. It checks whether that folder exists, asks before creating it, and copies it into SetupState.targetFolder. Trailing junk like " \\ " probably reaches the existence check and the later path joins unchanged. That can fail the check and prompt to create a folder that already exists, or it can give a doubled-separator path such as "Tools \\\\Morvantile.exe" and a targetFolder that doesn't match. I want to strip trailing spaces and backslashes, mixed in any order, before the folder is looked at. That way every later use (existence check, creation prompt, targetFolder, file writes, uninstall entries) sees one clean path. Stripping only at the file-join step would leave targetFolder dirty.

There are edge cases. A drive root like "C:\" must keep its backslash, and a folder made only of blanks should probably stay invalid instead of becoming empty. I still need to check how the existing validation handles those. The test should create the folder first, enter it with " \\ " after it, and run the page. It should then check that no message box appears, that targetFolder equals the bare path, that the status is complete, and that Morvantile.exe holds "payload 101".